The C++ sources are not laid out to a single consistent style. Short statements and signatures are wrapped early or split across lines for no reason, and include order varies between files. Formatting should be uniform, at a wider line limit, so that future diffs stay small and reviews are not distracted by layout noise.

In this file, the Move::Path case in CarefulDecision's switch spreads a single WalkTick(w, run) call and its break over three lines. PlayOnce's signature is also wrapped before the horizon parameter, even though it fits on one line at a wider limit. A related test file shows the same pattern. There, PathOf's one-statement body is split, WorkerIn's parameters wrap early, and the support/TestWorld.h include sits out of alphabetical order. All of this points to formatting done at a narrower column limit, or by hand, rather than a real code problem.

I want to reformat mechanically to the new limit and keep behaviour identical. In PlayOnce, nothing changes in the pipe/fork logic or in the Result handling. In CarefulDecision, the switch keeps the same case bodies. The Move::Wait loop still ticks up to 4 times while !Over(), and it stays multi-line because it does not fit the short-case form. No test needs new assertions. The existing tests should build and pass unchanged, which confirms the change is purely cosmetic.